When the store lock cannot be taken for an upload or a manifest push, the server always answers 503 with Retry-After, even when the lock file itself cannot be opened. Clients then retry forever on a fault that only an operator can fix. That case should be reported as a server failure, and the reason should go to the access log.

Right now acquire_store, which sits in the anonymous namespace, turns every acquire_shared failure into 503 UNAVAILABLE with Retry-After 5. put_manifest in another file repeats the same lines itself. A collection holding the lock exclusively does end on its own, so retrying fits that case. A lock file that cannot be opened will not clear up, so I want to tell the two apart. StoreLock's busy() answers exactly this question. When it is false I send 500 UNKNOWN and put the error text into the response's new log_note, which reaches the access log. Otherwise the 503 path stays as it is. I also move acquire_store out of the anonymous namespace so put_manifest can call it and the two callers cannot drift apart.

It still needs a check that acquire_store has a declaration in a shared header. It also needs a check that busy() is true only when the gc_wait_ms timeout runs out while a collection holds the lock, and is not also true for an open error. Tests should cover two cases. A held exclusive lock must give 503 with Retry-After. An unopenable lock file must give 500 with no Retry-After and a log note. Both cases apply to upload start and to manifest PUT.